The layout format cannot say that a control should follow its parent's size. The "Importazione data" form needs its container panel to stay centred when the window is maximised. Today the panel just stays at its design position. The test layout should declare this, and loading it should keep that setting on the panel.

Right now a control in the layout text carries only fixed bounds, visibility, fonts and similar attributes. Nothing records how it should behave when its parent resizes, so panContainer in TfrmCompleta can only sit at 0,0 with its design size. I'm adding a Dock setting to Control with three values: None, Client and Center. None is the default, so existing layouts load exactly as before. The layout reader learns a dock= attribute, and an unknown value fails loudly instead of being silently ignored. Changing the dock fires the Bounds change notification, because it affects placement.

For the test, I add dock=center to panContainer in kFullLayout. I then check through grpData's Parent() that the setting survives loading, which also ties the check to parent resolution. The test pins down only that the value is stored. How a centred panel is actually placed in a maximised window is the backend's job and still needs a look there. The attribute documentation in the layout reader's header comment should list the new values.